When a listening run finishes, whatever verdict the model sends back is written into the sound index as is. A huge or deeply nested reply gets kept whole. Every later read of the library then parses it, and the index can grow past what it is allowed to hold. The library should only keep a verdict whose texts are kept to a reasonable length and whose size and nesting are bounded. If a verdict cannot be kept that way, nothing should be changed, and the user should get a clear French message asking them to run the listening again.

Right now route_son_ecouter posts to the listening model, takes verdict_of on the reply, and hands it straight to store_verdict. It then returns it under "avis". Nothing limits what comes back. The index code now counts cost and nesting when it reads and writes (the IndexCost and CountedBuilder work, with its 32 Mo message). So an unbounded verdict either fails late with a generic "index too big" error or makes every listing slow. The generation routes already cut stored prompts with first_chars. The verdict needs the same kind of treatment at the point where it enters.

I'll walk the verdict recursively and replace every string with its first kMaxVerdictChars characters, 4000, matching the prompt cap. The walk fails once depth exceeds kMaxVerdictDepth, 8. After trimming, I'll serialize it with write_json and refuse anything over 64 KiB. I reject rather than cut on depth and total size because there is no sensible way to shorten a structure. A clear French Err telling the user to relaunch is better than a verdict mangled into nonsense. I'll expose this as kept_verdict so it can be tested directly, and the route returns its error before store_verdict runs. That way a rejected verdict leaves the index untouched. The route also returns the trimmed value, not the raw one, so what the user sees matches what is stored.

Some edge cases need care. Object keys are not trimmed, only values. A large key still counts against the byte cap through write_json. The depth check happens before trimming at each level, so a scalar sitting exactly at depth 8 passes and one at depth 9 fails. Tests should pin down several things: a 5000-character string is kept but trimmed to 4000, nesting at the bound passes and one level deeper fails, an oversized but shallow verdict gets the error, and a rejected verdict leaves the index entry unchanged.